The serial device list test builds its fake /dev and /sys trees at runtime inside a temporary directory. It writes node files, by-id and device symlinks, product and manufacturer strings, and tty type files through code in the test body. That setup is long, hard to read, and hides the scenario under filesystem plumbing. I want the fixture tree to live as checked-in test data, so the test body only points the device listing at it and checks the order. The expected ordering must stay the same.

Right now StableNamesFirstThenAdaptersThenUartsTheKernelFound creates a QTemporaryDir. It fills dev with ttyS0, ttyS1, ttyUSB10, ttyUSB2, ttyACM0 and tty1, plus a serial/by-id symlink for ttyUSB2. It also builds a sys tree where ttyUSB2's device link resolves into a USB interface whose product and manufacturer sit two levels up, ttyS0 has type 4, and ttyS1 has type 0. Then it calls SerialDeviceList::available on those two roots. About twenty lines of fs and ofstream calls describe a layout that never changes, so it belongs as static data next to the other comm test cases.

I will point the test at a serial_tree directory under KELCC_COMM_CASES and pass its dev and sys subdirectories. The fstream include then goes away, since nothing else in this file writes files. QTemporaryDir may still be used by the dialog tests, so I will leave that include alone. The assertions stay exactly as they are, which means the data tree must reproduce every detail the old code created. That includes the ttyS1 directory with no device link and the manufacturer/product pair placed two levels above the tty directory.

The risky part is the symlinks. The old code used absolute targets inside the temp dir. Checked-in links must be relative, such as ../../ttyUSB2 for by-id and a relative path into sys/devices for the class device link, or they will break once the source tree moves. I still need to confirm that the build defines KELCC_COMM_CASES for this test target, and that the repository keeps symlinks and the empty placeholder node files. The test should keep pinning the full path order and the "Maker Cable" description resolution.